The CLI end-to-end tests accept more than the program should do. A case that expects nothing on standard error checks nothing at all. Runs through a device server may end with up to two records unconfirmed. The locked-settings case only bounds the wait loosely, and the message doesn't say how long it waited or that nothing was sent. The tests should hold the CLI to exact behaviour: every record confirmed, a 3 s lock wait reported as such, device paths refused cleanly under a lock, registered paths reused without --save, and an intact image after a stop that completes the upload.

Right now `stderrHas` in `FlashCase` feeds straight into `rig.Err().find(c.stderrHas)`. For a case whose value is "", that find always succeeds, so "expects no error output" silently means "expects anything". For runs that reach the analyser, `records_passed` is only checked with `EXPECT_GE` against `kRecords - 2` when going through a device server. The comment explains this as up to two unconfirmed records still being in flight when the run ends. The locked-settings part of `StoredSettingsAndSave` allows 15 s, checks only the start of the "not saved" message and never measures the wait.

The loose records bound reflects the run stopping before it hears the last verdicts. I want the run to keep listening until every record has its answer. With a simulator that answers everything, `records_passed` must then equal `kRecords` exactly, whether or not a server sits in between. The companion suite already moves to an exact count, with an explicit `withheld` number for simulators told to hold back verdicts. That is better than keeping a tolerance, which would hide a run that drops confirmations. The CLI test should match it with `EXPECT_EQ` and drop the server special case in the comment.

For standard error, I could give every case a real substring. But a case whose point is that nothing goes wrong should assert silence outright. So an empty `stderrHas` will mean `EXPECT_EQ(rig.Err(), "")`, with the field comment saying so. Any nonempty value keeps the substring check.

For the lock, the program should give up after 3 s and say so in full: "locked for 3 s; nothing was sent". The test should measure the elapsed time with a floor of 2900 ms, to allow for clock granularity. It should also lower the timeout to 9000 ms, enough for a slow machine while still catching a wait that runs long. While the lock is still held, a second run with an unregistered device path and `--save` must fail with "cannot register … as COM97". Both failed runs must leave the registry file byte-identical and add no run records. The lock is released only after both runs. In the device-path test, 97 is the number the earlier part expects, and I still need to check that the CLI picks that number for the unregistered path too.

`DevicePathPort` also needs a reuse case. With COM97 taken by another path and the device written by hand under COM45, running with the device path and no `--save` must use port 45. It must report the device in the run record, leave the registry unchanged and print nothing on standard error. In `CliStop`, the signal that lets the upload finish currently checks only the result and 512 records. It should also wait for the simulator to exit with 0 and compare `received.srec` with the image, because a count alone doesn't prove the bytes arrived.

Other files change too. The GUI-side flash tests get exact counts with withheld verdicts, a shorter late-verdict delay and a looser CPU ceiling. The simulator test stops relying on a freed pty number. The run-log test checks the failure text. The CLI code itself has to do what these tests now demand: wait for all verdicts, print the full lock message, refuse to register under a lock and look up existing registrations. I'll confirm those in the sources rather than assume them.